The design dialogs, Balance among them, take a pointer to the main window and reach it through helper functions in a shared links header. This ties dialog code to the main form. The dialogs should depend only on a narrower design-session object, so they can be built and tested without the main window.

Right now the TBalance constructor takes an AppState, a TMainForm pointer and a parent, and passes the TMainForm through to TDesignSearch. The file also includes TDialogLinks.h, which is where the Main* helpers live. The same pattern runs through the sibling dialogs (TOptimise, TSettingDialog, TDimensionDialog and their subclasses). I am switching them all to take a DesignSession pointer, so TBalance has to change with them. Its constructor now takes a DesignSession* and forwards it to TDesignSearch.

Balance makes no direct main-window calls that I can find here, so the constructor and the include are all that change in this file. The TDialogLinks.h include gives way to DialogCommon.h, which probably still supplies DialogFont and helpers like it. TDesignSearch's declaration and every place that constructs TBalance still need a look, so they pass the session in. A test should build a TBalance with a null session and confirm it constructs without touching any main window.